On the players page, the list shows nothing for a player's sex, and the French grades in the rank and future-rank columns appear only as text. Other lists in the program, such as the matches page, already draw pictures in their cells. The players list should show a woman or man icon in the sex column, and the grade picture in place of the text for any grade that has one. The helper that widens columns for the list font is also copied into two pages. It should live in one shared place so the two copies cannot drift apart.

Today PAGE_JOUEURS builds its rows in ShowSorted. Each row gets the precomputed texts in line_texts_, the running count in kCount, and the player pointer in data. Nothing ever sets row.images, and the list control never receives an image list. Fill also sets context_.grade_pictures to false, so the grade columns are probably always filled with text. The missing pictures come from those two omissions, not from anything the list control lacks. The palmarès page already fills row.images through its own SetPictures, so the list can already draw them.

I'll follow the palmarès page. A local SetPictures sizes row.images to kTotal, fills it with -1 for "no picture", and then sets three entries. kSex gets the woman or man icon from AppImages::IconIndex, chosen by IsWoman. kRank and kFutureRank get AppImages::GradeIndex for the line's rank and future rank. The constructor hands AppImages::List() to the list so those indices mean something. The call goes in ShowSorted, beside the other per-row fields, because rows are rebuilt on every sort. Setting pictures anywhere else would lose them. Fill switches grade_pictures to true, which is probably what makes the line texts leave the grade text out where a picture takes its place.

There are edge cases. A grade with no picture, whether a non-French grade or an empty future rank, should get an index from GradeIndex that draws nothing, probably -1. I should confirm that, and confirm that the text-building code keeps the text exactly when no picture exists, or a cell could end up blank. The future-rank column is only offered under the French system, and an unused image slot there is harmless. WidenForListFont is the same in this file and in the palmarès page. I'll move it next to ListRowFont in the list cell painter and declare it in that header with a forward declaration of ListColumnModel. The painter source then needs <algorithm> and the list_columns header. Both anonymous-namespace copies go away, and the call sites should keep working unchanged.

For testing, the screenshot program should also open PageView::kPlayers, process events, and save players_page.png, so the icons and grade pictures can be checked by eye. A finer check would build a row for a woman with a French grade and assert that the images vector has kTotal entries. It should have the woman icon index at kSex, the grade index at kRank, and -1 in every other column.